Tests have no way to tell whether a line edit's text actually shows whole in the box as laid out. This matters now because the mail settings window's sender, domain and server boxes open too narrow for ordinary values such as "example-company.co.kr". The own-field boxes of the contact windows also need to show long values once the window is maximised. We need a test helper that reports, given a line edit, whether its displayed text is cut, and by how much, so tests can check these windows.

The test helper file already has checks for controls outside an area and controls squeezed below their size hint. Neither says whether a QLineEdit's own text fits. A box can look big enough and still clip its value, because the frame, the text margins and the line edit's private padding all eat into its width. So I want a function that works out the room the way the line edit does when it paints. I build a QStyleOptionFrame from the box: its contents rect, the frame width from PM_DefaultFrameWidth if it has a frame (otherwise zero), the sunken state, and read-only when it applies. I ask the style for SE_LineEditContents and then remove the text margins.

Two pixels either side of the text are kept, and one more pixel is added to the advance for the cursor. Measuring displayText rather than text means password echo gets measured as it is shown. The result is an empty string when the text fits, otherwise "name: advance > room", which makes a failure readable. It needs QStyle and QStyleOptionFrame and a declaration in the header. The mail settings test and the own-field test can then assert an empty result for each box.